When another program holds the logbook, the test for printing from the profile panel covers only the Preview button. The Print button is not checked. The test also does not confirm that nothing opens. A locked logbook should show one error message from the main window, with no preview shown and no print job sent, for both Preview and Print. Both buttons need to be pinned down.

The current test, printOfALockedLogbookIsToldFromTheMainWindow, does several things. It opens the profile of m.twelve, takes the logbook with a LockHolder, queues an Ok answer and triggers only the "PREVIEW" button. It then checks that exactly one message appears, starting with the frmMain.tblProfile_ButtonClick error and code 3218. It never triggers "PRINT", so a regression on the print path would go unnoticed. It also says nothing about side effects: a preview window or a printer document could still appear after the error and the test would pass.

I'll turn it into a data-driven test with a "key" column and rows for PREVIEW and PRINT. The same lock setup then drives both buttons through m.panel()->buttons.value(key). The expected message text is identical for both rows, so the existing startsWith check can stay. Before triggering, I create a PreviewWatcher. Afterwards I assert that watcher.shown is false and that m.env.fakes.printers->documents is 0, which matches the new lockedLogbook test for the print dialog. The _data slot also has to be declared among the private slots. One open question is whether the print path really raises the same error code and text as preview. If it doesn't, the shared prefix check would fail, and that is worth knowing.